The processing benchmarks sweep only Volume, Trim and Treble, so the cost of moving Gain or Mids while audio runs is never measured. Sweeps of those two controls are wanted alongside the existing ones. The comments in the full re-design benchmark also still say that four blocks make one bound-variable refresh. The refresh no longer runs on a fixed four-block cycle, so those comments mislead anyone reading the numbers and should describe what each block actually does.

The sweeping helper takes a control title and drives that control across blocks. Only SweepingVolume, SweepingTrim and SweepingTreble call it and are registered with BENCHMARK. Gain and Mids probably cause their own re-designs, Mids as another tone band and Gain as a drive or stage setting. That is why I want them timed. Each new case is a one-line wrapper that passes "Gain" or "Mids" to the helper, plus a registration in kMicrosecond like its neighbours. I keep the existing sweeps so earlier results stay comparable. I write these as separate functions rather than one benchmark with arguments, because that matches the current form. I still need to confirm that the helper finds controls by these exact titles, because a title that matches nothing would time a sweep that moves nothing.

RefreshWithEveryDesign still loops over four blocks. Each block adds every continuous control's change at frame 0 with the current position, then calls processBlock. Its comments describe an old model in which four blocks make one refresh. The bound-variable refresh now runs before a block whenever values were stored since the last one, and the audio thread also writes variables at a block's points. So every block re-designs everything at its first frame, and I reword the doc comment and the inner comment to say that. The loop itself stays the same. The header comment on requireFiniteOutput drops the same "one refresh" wording, so the description of four blocks of noise stays consistent across files.